The fare route tests check where the route goes but hardly check what updating it reports. Only one case looks at the result: that asking again for the same cell and square starts no new search. Nothing pins down that each call of an ongoing search counts as a change, or that switching to the destination once a passenger is aboard, or dropping the route once everyone is delivered, counts as one too. Callers probably rely on this report to know when to redraw or act. The test should fix that behaviour down so it cannot drift unnoticed.

Today the wall-and-gap test drives `updateFareRoute` in a loop, a few cells per call, until `route.searching` goes false or 100 calls pass. It throws the return value away and checks only `route.found`, the cell count and the first cell. Afterwards it asserts separately with `EXPECT_FALSE` that a repeat call for the same cell and square returns false. The follow-up loop then changes `passengerAboard` and `delivered` and looks only at `found` and the last cell, ignoring what the call returned.

So the meaning of the return value is only half tested. I take it to mean "the route changed this call". During a search that carries on where it stopped, every call moves the route state along, so every call should report a change. I will sum the returns into a `changes` counter next to `calls` and expect them to be equal. That fits into the existing tuple assertion, so a mismatch shows up with the gap bounds in the message like the other fields. It holds for every case, including the ones where no route is found, because the search still advances each call.

For the follow-ups I am folding the lone `EXPECT_FALSE` into the table. Each row gets a `changed` field. The first row, nobody aboard and not delivered, is the same cell and square and should be false. The aboard row retargets to the destination's nearest cell and should be true. The delivered row clears the route and should be true. Capturing the return in a local and adding it to the tuple keeps one assertion per row and keeps the rows in order, since each row builds on the route the previous one left.

I still need to check that `updateFareRoute` really returns true on every search step and on dropping the route. If it does not, the implementation needs adjusting and this test will show it. The 100-call cap stays as it is. If it were ever reached, `changes` would still have to equal `calls`.